A SUM over whole numbers whose running total leaves the 64-bit range currently turns into a rounded real number, even when the final total fits. Because the switch depends on the order in which values and partial results are added, a local run and a cluster run of the same query can disagree. Whole-number sums should always be exact: if the final total fits in 64 bits, return that integer. If it does not, fail the query with an error that names the sum as the user wrote it, rather than printing a rounded or wrapped value. AVG should use the exact total.

Today every checked whole-number addition goes through `addInt`. This happens in `addNumber`, in the coded column path of `accumulate`, and in `mergeGroup` for checked plans. When the 64-bit sum would overflow, `addInt` moves the running total into `realSum`, resets `intSum` and reports it. The caller then sets `anyReal`, or, during a merge, raises a per-aggregate atomic `spilled` flag, which also ends up in `anyReal`. From then on `finalize` returns a real number.

This causes several problems. `anyReal` belongs to the whole aggregate, not to a group, so one group that overflows briefly turns every group's SUM into a real. Precision is lost as soon as the spill happens. Whether a spill happens at all depends on how rows are split across threads and partials. A total that goes past 64 bits and comes back, say several maximum values followed by negatives, can be exact on one side and rounded on the other. That is exactly the kind of disagreement the cluster differential test exists to catch.

I want the checked total to be exact, so I carry it in 128 bits. `intSum` becomes the low word and wraps. A new `intHigh` lane counts the multiples of 2^64 carried out of it, one carry per overflowing add in `addWide`. This is exact regardless of order. To merge, I add the low words with carry and then add the high words. I could make the lanes `__int128` outright, but that would double the storage and slow the unchecked path, which the plan already proves cannot overflow. So only checked plans get an `intHigh` lane, and `addNumber` and `mergeGroup` test `intHigh.empty()` to decide between a plain add and a wide one. The coded path in `accumulate` that used `addInt` is the checked one, so it calls `addWide` directly. The state layout (`intHighAt_`) still needs to be checked to confirm that it really allocates the lane for every checked plan. With this in place the `spilled` array and the extra `mergeGroup` parameter go away, and `anyReal` once again means only that a value with a fraction was added.

After the partials are merged and histograms applied, `run()` calls a new `refuseWideSums`. For each SUM with a high lane that is not real, it looks at every group. The dense or keyed count decides how many groups there are, so with no groups nothing is thrown. If any `intHigh` is nonzero, it throws a `QueryError`. A nonzero high word means the total really lies outside the range: with high at 1 and low at its minimum, the total is already 2^63. The message gives the expression as written. Fields are shown with brackets when they were bracketed, text literals are quoted, calls and aggregates are spelled out with their arguments, a star stays "*", CASE is shortened and anything else becomes "...". The message then says the total lies outside -9223372036854775808..9223372036854775807. That requires `log_query.hpp` to be included here.

AVG never refuses: `finalize` turns the wide total into a double through `wideTotal`, and a real SUM does the same before adding `realSum`. An integer SUM can keep returning `intSum` because any out-of-range total has already been refused.

The test should build a log whose rows hold the largest loadable value several times, grouped by client IP, with an expression turning some of them into the lowest value. It should check that a group whose total leaves 64 bits and returns gives the exact integer both locally and through the cluster, and that a group whose total does not fit produces the same error on both sides.